Sending lab requests has two problems. The closed-account check that runs before a send is not told which patient it is about, so it cannot judge the patient actually being ordered for. Its type is not passed either. The send and cancel paths wrap database failures in a friendlier message, and in doing so they lose the error's retry indication. Callers then treat a transient failure as permanent. The pre-send check should judge the right patient, and wrapped errors should still say whether a retry makes sense.

Today checkSendRequests takes the patient's id number, last name and first name as three loose strings, plus the order grid. It calls accountClosedRefusal() with no arguments, so the closed-account test has no say over which patient or patient type it covers. I want it to take the patient's idNum and type. The cleanest route is to pass the whole OrderPatient into checkSendRequests. Threading a fourth loose string through would make the signature longer and easier to get wrong. The discharge check and dischargeMessage then read the id and names from that same object. The grid checks stay as they are, including the look at only the first row's department. Every caller of checkSendRequests must change, and accountClosedRefusal's declaration must change with it; both still need a look.

The second problem is in the catch blocks in sendRequests and revokeRequest. Each builds a new DbError from the operation and a prefixed message, so it drops whatever retry flag the original carried. Passing e.retry() through keeps it. This probably depends on DbError having a constructor that takes the flag, which I need to confirm. NothingSaved still wraps the send error as before.

Tests should cover three things. The refusal must come from the closed-account check for the given patient id and type. The discharge refusal must still name the patient. A retryable DbError thrown inside either transaction must still be retryable after it is rewrapped, and the message must keep its prefix.